Several lists and grids turn painting off while they refill, then turn it back on by hand. If a fill throws or returns early, painting can stay off. Some spots also force it back on where it was already off. I want every batch to restore the widget's earlier painting state however the batch ends.

In this file, Reorder saves list.updatesEnabled(), turns updates off, and rebuilds the top-level items: it takes the children, re-adds the rows, and restores the current item and selection. At the end it puts the saved flag back. That restore happens only if nothing in between throws. Other call sites repeat the same pattern by hand. Several of them don't save the flag at all and force updates back on, and frmCharge has to re-enable painting separately inside its catch. One form already has a small private RAII class, NoRedraw, that records the flag and restores it in its destructor.

I'll move that class into a shared ui header and use it everywhere, including Reorder, instead of keeping hand-written pairs. The form that holds the private copy should drop it and point a using-declaration at the shared one.

Scope needs care. Where painting must come back before later calls, such as enabling the grid after it fills, the guard goes in an inner block. Tests should check that a nested guard leaves painting off, and that an exception mid-fill still restores painting.